On SQLite, a call search over a long date range that ends today should walk each extension's calls from the newest. Today it only nudges the planner off the date indexes, and the planner can still pick a scan of the whole table. Databases made by an earlier schema also lack the index that this walk needs. Such searches should be fast on current databases, and on older databases they should still list the same rows instead of failing.

For NewestFirst, IdsFirst today writes the date column as "+calldate" so SQLite won't search calldate's indexes. That only rules out one plan. The planner, left to itself, may prefer scanning the whole table from the newest record_id instead of walking each extension's calls. I'd rather name the index outright with "indexed by" on an index over (agent_id, record_id, and the filtered columns), exposed as the constant kNewestIndex. That lets the "+" trick and the calldate parameter of CallConditions go away. The catch is that "indexed by" makes SQLite refuse the statement if the index is missing, and older databases won't have it. So TfCallDetails gets its own SearchForm: T-SQL still uses Joined, and when SqliteSearchForm picks NewestFirst it checks sqlite_master for the index and falls back to ByDate if the count is "0".

The test should log in as "agent" and search from ten days ago up to today, using dates computed from the real clock, because the form choice depends on Today(). It should expect the same ids, 61, 61 and 60, both with the index and after dropping it. That proves the fallback runs and lists the same rows.